Several test sources define small file-local helpers with the same generic names, such as a file reader called `slurp`, an error helper, a filter builder, a fixture struct and a byte encoder. When test sources are compiled together into one translation unit, these names clash and the tests no longer build. Each helper should have a name that is distinct across the test suite, so that the sources can share a translation unit. What every test checks and how it behaves should stay exactly the same.

This demo-world journey test has a helper named `slurp` that opens a path in binary mode and returns the whole file as a string. It is used in three ways. `expect_passes` uses it to check the play pass, the world sign-in grant and the host file the fake game wrote. The test environment uses it to read the start-plan signers and the live-1 token key, which are trimmed into environment variables. Two assertions use it to stream `launcher-log.txt` as extra output when a wait times out. Another test source, the self-update mark test, defines its own `slurp` with the same signature and almost the same body.

Each definition is fine in its own file. The trouble probably comes from building test sources together, where several `.cpp` files end up in one translation unit. An anonymous namespace does not help there: two files' anonymous namespaces at the same scope merge within that unit, so the second `slurp` is a redefinition. The same thing happens with `error_of` in the sheet tests, `words` and `Fixture` in the market search tests, and `bytes_of` in the guild panel tests. These are generic names that another file could easily reuse.

The code suggests an obvious alternative. Both `slurp` helpers do the same thing, so they could become one shared test utility. I would rather not do that. It would link an end-to-end journey test and a small unit test through a common header for a three-line function, and the other collisions are not duplicates in the same way, so they would still need distinct names anyway. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. Giving each helper a name tied to its file is the smallest change that fixes the clash. In this file that means `demo_slurp`, and the frame test's copy becomes `frame_slurp`.

Every call site has to move together, including the ones inside `<<` diagnostic streams, which are easy to miss because they only run on failure. A missed call is worse in a combined translation unit than in a separate one. It might not fail to compile; it could quietly bind to another file's helper that is still visible. For `slurp` that would do no harm today, since both read the same way, but I would not rely on it. So I rename every use: the four in `expect_passes`, the two key reads in the environment setup, and the two log dumps. The other files need the same complete treatment, including the loop bodies that call the error helper and every place the fixture struct is named.

No behaviour changes, so no new assertion is needed. What pins the fix down is that the test sources build both on their own and when compiled together. This journey test should then still install, play, close and play again, with the same checks on the grant prefix and on the host string `127.0.0.1:` plus the world port.